Opening an item in the session currently loads it straight into the live document in one step. The caller gets no chance to inspect what was read, such as which record layout it needs, before the open document is replaced. Reading should be separate from committing, and switching an already open document to a different record layout should also be possible.

Right now AppSession::OpenItem opens the property catalogue from CataloguePath("Properties.txt") and hands the file name and catalogue to m_document.Open. That returns an optional string, probably an error message. Because it mutates m_document directly, a caller cannot look at the file's contents first. For example, it cannot ask the user about record gates and then decide. I'm replacing it with a const ReadItem that calls the static ItemDocument::ReadForOpening with an AttributeIndex built from catalogue.Index() and a pointer to m_types. It returns an ItemOpening and leaves the session's document untouched.

I'm also adding SwitchLayout(gates), which rebuilds the same index and forwards it to m_document.SwitchLayout. Both paths then use the same catalogue lookup. Callers of OpenItem have to move to ReadItem and then some commit step on the document, which still needs a look. ItemDocument needs ReadForOpening and SwitchLayout. Tests should pin down that ReadItem does not change the open document, and that SwitchLayout reports errors through the optional string.